A timer whose job is to count seconds, such as one with a 243 ms interval that refreshes a seconds display, runs today on a Qt timer of its own at that interval. It wakes the program several times a second, and its ticks drift against the wall clock's second, so the count can show a stale value. Such a timer should be pacable by the second. It should then share the single wake-up that already fires when the wall clock's second turns, need no Qt timer of its own, and keep the interval it was given.

Today the scheduler splits timers by interval alone. Live slow timers each get a QTimer kept in m_slow, created, restarted or stopped in slowTimerChanged and deleted in slowTimerRemoved. Fast timers run in rounds instead. These rounds run after events and on secondTurned, which is driven by a CLOCK_REALTIME timerfd. updateWakeUp arms that wake-up only when anyLiveFast finds a live fast timer. A timer that counts seconds but has an ordinary interval lands on the QTimer path. That costs its own wake-ups and it ticks out of step with the second.

I'm widening who belongs in the rounds. Membership becomes "fast by interval, or paced by the second", which TimerSet::inRounds will decide. Once that holds, "slow" and "fast" are wrong words for the two paths: a paced 243 ms timer is slow by interval but runs in the rounds. So I'm renaming along the real split. That means roundWanted, ownTimerChanged, ownTimerRemoved, the map m_own, and the ownTimer accessor that tests use. updateWakeUp will ask anyLiveInRounds. I could give a paced timer its own QTimer aligned to the next second instead. But the timerfd already wakes exactly at each second and reports when the clock is set, so reusing it costs nothing extra. A second aligned QTimer would duplicate that and still miss clock changes. The comments about "fast timers" in the constructor and secondTurned need rewording to match.

Edge cases matter at the point where a timer switches paths. SchedulerBase::changed must drop any QTimer a timer had before it joined the rounds. ownTimerRemoved already defers deletion with deleteLater, so that works even inside the timer's own tick. A paced timer that gets disabled must leave the wake-up unarmed when nothing else is live. In literal mode, updateWakeUp still never arms, because of the !literal() check. Whether SchedulerBase routes paced timers to their own QTimer in literal mode still needs a look. fireTimer must stop running a round after a tick of a timer that is in the rounds, so it should test inRounds rather than the old interval-only check.

A test should make a timer with a 243 interval and a handler, and check that ownTimer returns a QTimer. It should then set the pace to the second and check that ownTimer is null and wakesAtNextSecond is true. After disabling the timer, wakesAtNextSecond should be false, and the interval should still read 243. The existing slow-timer and fast-timer tests carry over with the renamed accessor.